The hub's two logger links, N1MM and DXLog, cannot run on the same UDP port. Both default to the same one, so enabling both makes the second fail. A port can't be shared with other rotor programs on the machine either. A datagram naming some other rotor is still obeyed, and N1MM's bidirectional rotator requests are not honoured.

Both links should share their common port, and each datagram should reach only its own logger. Each link should also be able to share the port with other programs, configured from the options dialog and the settings file. A link should ignore datagrams addressed to a rotor name other than its own.

Today LoggerLink moves its door into the DoorGuard, and its listener knows about the rest of the hub only through a port-holder callback. That callback is used to refuse a port another link already holds. So with N1MM and DXLog both on their common default, the second bind fails. The existing test even states that the two links do not share a port. The door itself is just two strings, listen address and allowed senders, shown and taken through two TextBox arguments. Datagram tracing goes straight to trace_.logToMonitor, and each link's datagram handler obeys whatever azimuth arrives.

I want the links to share one socket instead of refusing each other. The header will swap setPortHolder for shareListenerWith, which pairs the two listeners. Each link sets a claims predicate: DXLog claims text that isDxlogDatagram accepts, and N1MM claims everything else. That way one datagram is traced and acted on by exactly one logger. This is simpler than teaching one link to forward to the other. It also means the listener needs the door, so the guard now gets a copy of door rather than the moved-from value, and the listener receives it too. I still need to check that LoggerListener's constructor takes the door in that position.

Sharing with outside programs is a separate choice, so I add a "Share Port" key. listenOn passes PortSharing::Shared or Exclusive based on it. If the key is missing when loaded, I write "0" back so an operator editing the ini can find it. It counts as on only when leadingNumber of the text is 1. A "Rotor Name" key sits alongside it, and both are saved in saveDoor.

The dialog now has four controls, so a DoorBoxes struct of references replaces the pair of TextBox parameters. takeDoor returns whether a rebind is needed: listen address, senders or share flag changed. The rotor name is left out of that check, because changing it only filters datagrams and never touches the socket. The DxlogLink and N1mmLink saveDialog methods used to compare the boxes themselves. They will use this return value instead, and N1MM still ORs in its own port change.

forThisRotor takes an optional name. An empty stored name, after trimming spaces, tabs and line ends, accepts everything, including datagrams with no name. Otherwise the datagram must carry a name, and its trimmed, upper-cased form must equal mine. I compare case-insensitively because loggers and operators may spell names differently. A datagram with no rotor name while I have one set is refused, since with a shared port it is ambiguous. traceDatagram goes through tracedText and logDatagram, so the monitor, trace file and console all see the same rendering. That needs the CommandText and TextForms includes. N1MM's handler will also use pointing_.nearerEnd for bidirectional datagrams.

Tests should cover both links enabled on 12040 with no error message, both listening, and each turning on its own datagram. Each datagram should appear on the monitor only under its own prefix. Closing one link should leave the other working. Further tests should check that a mismatched rotor name is ignored and that differences in case and surrounding blanks still match. They should also check that the Share Port key is written as "0" when absent, and that changing only the rotor name does not rebind.